The search and download pages each build their result lists by hand in their constructors: a run of insertColumn calls with captions and pixel widths, then the two hidden "id" and "lrc" columns the rows rely on. The widths are layout, yet they sit in the page code rather than with the other look and geometry values in the look header, and the hidden-column convention is copied in both places. Column captions and widths should live alongside the rest of the look, so a new look touches only that file and both lists keep the same hidden columns.

Right now SearchPage inserts Name 130, Album 125, Artist 90 and Quality 40 at positions 1 to 4. DownloadPage inserts Name 230, Quality 40, Size 50 and Progress 60. Both then insert "id" at 5 and "lrc" at 6 with width 0. The look header already promises that a new look changes only it, and it already holds every control rectangle for these pages, including look::search::results and look::downloads::list. The column widths break that promise, and the duplicated hidden columns are something a future page could easily forget.

I'll describe a column as a caption string_view plus a width, and give each page namespace a constexpr std::array of four of them built from the caption constants. That is why the header now needs app/Captions.h. A free function takes a std::span of columns, so both arrays and any later list length fit without templates. It inserts the columns from position 1 upward, calling Text on each caption, and then appends "id" and "lrc" at width 0. The alternative would be to keep the hidden columns in the arrays, but then every page would have to repeat them and keep their order, and that repetition is exactly the problem I want to remove. The header comment should state that every list gets the two hidden columns.

The positions must stay identical: visible columns at 1 to 4, "id" at 5 and "lrc" at 6, because row code probably reads those columns by index. That is worth confirming wherever cells are set or read. The implementation in the look source needs no span include of its own, since the header includes it. A test should check that each list ends up with the same captions, widths and order as before, with the hidden columns last at width 0.